Opening a file that turns out not to be a tape should not throw away the current one. Today a failed open empties the list, drops the tape's name and clears its changes. The new file should be read first and any failure reported, with the tape left whole. Only after a good read should the user be asked about unsaved changes, and then the tape replaced.

Today CRelmuthDoc::OnOpenDocument(CFile&, CTapeReading&) reads the file and, on a CRelmuthException or a bad_alloc, calls FailLoad. Judging by the old test, that leaves an untitled, empty, unmodified document. A cancelled decoding or an empty recording already keeps the tape, but a file that is no tape does not. Reading and taking are tied together in one call, so the host cannot fit the save question in between. I'll split it in two. ReadTapeFile opens the path, reports a failure to open, and reads into the reading without touching the tape. TakeTapeFile installs the reading, clears the modified flag, sets the path name and tells the views of a reset. The result has three values, read, cancelled or failed, because a cancel must stay silent while a failure is reported.

OnOpenDocument keeps its old behaviour by going through a private Read with bResetOnBadFile true. The new path passes false and only reports. CTapeSession needs wrappers that keep the hold and received bookkeeping around the read. The document also needs GetHost and SetHost so a file-command owner can stand in. The test should show that after a bad open the tape keeps its block, its modified flag, its title and the recent-files list.